The ABM fuzz target spends too long on some inputs. Its size check bounds the frames by the header alone. For the parts variant, though, each part carries its own width and height, so a small file can still ask for very large decodes. The target also runs the full-screen layer decode (kind 6) in both depth settings for every input, which is slow because that path fills a large 8-bit picture. An empty input should be skipped as well. The fuzzer should spend its time on distinct behaviour and not on filling memory.

Today SmallEnough reads the header and multiplies the frame size by the frame or group count. It compares that product with kAllPixels. For kAbmParts this misses the real cost: each part's data names its own size, and the header does not bound it. I plan to walk the frames with AbmFrameData. For each part of at least 16 bytes I read the two little-endian 32-bit words at offsets 8 and 12 with byteio::GetLE32, which means including the byte_io header. I multiply them in 64 bits, add the result to a running total, and reject the input as soon as the total exceeds kAllPixels. A part shorter than 16 bytes cannot name a size, so it is skipped rather than rejected, and the decoder still sees it.

The layer loop runs four modes. The odd modes pass kind 6, which by the new comment makes an 8-bit picture of 1024 by 600 whatever the input. Rather than drop that path, I run one of the two odd modes only when it equals the low two bits of the last byte. That way each odd mode still gets about a quarter of the inputs, so the kind 6 path runs for half of them, while the even modes always run. Reading data[size - 1] needs a non-empty input, so I return early when size is 0. An empty file is presumably uninteresting to load anyway.

Related speed work elsewhere raises the Huffman table threshold and adds an early bit-count failure, and the Huffman test sizes grow to match. The fuzzer itself needs no test. I would check that a parts file with one huge part is now rejected quickly, and that a one-byte input does not crash.